The character filter treats each keyword character as a pattern rather than as itself. A "." keyword lets every non-empty title through, and keywords such as "C++", "+", "a+" or "(" list nothing at all. Real product searches like "C++" or "3.5mm" are therefore either flooded or empty. A title should pass only if it contains every keyword character literally, in any order, with letter case ignored by the system's lower-case mapping. That includes full-width letters, which should match across case but not across width.

Right now the filter behind Harvest turns each keyword character into a pattern and tests the title against it. The expectations pin this down: "." passes "x" and "手" but not the empty title, and "+", "a+" and "(" pass nothing, because an invalid pattern rejects every title. Matching is already unordered ("机手" passes for "手机"), keeps duplicates harmless ("aa" passes "a"), and ignores ASCII case ("ab" passes "ABx"). Those behaviours are correct and should stay. The only real problem is that metacharacters get interpreted.

I won't escape characters before building a pattern. A pattern engine is the wrong tool for a membership check, and escaping invites gaps. Instead I'll compare characters directly: lower-case the keyword and the title with the system's wide lower-case mapping, then require every keyword character to occur in the title. The per-character case folding is how full-width letters come in. "ｗｉｆｉ" matches "ＷＩＦＩ密码", but I fold only case, not width, so it does not match "wifi", and "wifi" does not match "ＷＩＦＩ". Whether the old path folded full-width case at all still needs a look, but the new tests should fix it either way. The keyword normalisation used in Serve probably needs checking so that it doesn't lower-case differently from the filter.

The tests should cover a literal "." that passes only titles containing a full stop. They should show "C++" passing "c+" but not "c", and "3.5mm" failing "35mm耳机" but passing "3.5MM耳机". A keyword made only of metacharacters, "([\\*?^$|", should pass a title that contains them all. The two width cases should match in either case but never across width. I'll rename the test so it describes literal characters in any letter case.